When a generation run opens a query on the database, the window stops answering until the query has run and every row has been fetched, and pressing Cancel only takes effect once the query is done. On slow queries or very large results the user sees a frozen window and a cancel that does nothing. The window should stay responsive while a query runs, and a cancel should stop the run at once. The connection must still work for the next query.

Right now abreFonte and the payment merge call DM->Cds.open() (cds.open() in the merge) directly. That call prepares, executes and fetches on the calling thread, so Bombeia never gets to run and Cancelado is only looked at once the open returns. I will run the open on a worker with std::async and have it fill a result of its own, holding field defs and rows. The main thread then waits on the future in 10 ms slices and pumps the queue between them. The worker touches nothing shared except the connection, which serialises its calls. When Cancelado is 1, I set an abandon flag so the fetch loop stops between two rows, call cancelOperation on the connection, and leave the chain open and empty. I keep the future instead of blocking on it, because a count over a cross join goes on computing after a cancel. Blocking on it would bring the freeze back.

That future has to be waited for before the connection is used again, so the next AbreConsulta, Gera and the destructor all wait on it and swallow its result or error. An AppError that comes up while Cancelado is set means the cancel stopped the query, not that it failed. mesclaPagamentos takes the Geracao and returns early on cancel. The tests should cover two cases. A slow single-row query cancelled on the third pump returns no rows and no error, and a following query on the same connection still gives the right count. A huge row stream cancelled at the first pump stops fetching and leaves the chain empty.